Importing a watch list from a broker's export adds stocks nobody asked for. On lines that carry a name, price, volume and turnover, the bare numbers are read as codes too, so a volume such as 345678 becomes a Shenzhen stock. Bare Beijing codes such as 430047 or 920000 are taken as Shenzhen, and 900xxx B shares land in the wrong market. Only real codes should come in, and a Beijing code should mark its line as not understood. The import summary should name the stocks it will add.

Exported CSV files need fixing too. Spreadsheets show the Chinese names garbled, and a name starting with = is run as a formula. A stock whose cost and shares both change should count once as replaced.

Today ParseText walks every token of a line and hands each to CodeFromText. Whatever reads as a code is collected. A 7–9 character token that LooksLikeOtherMarketCode accepts marks the line as foreign. Nothing looks at the rest of the line. In a broker export such as "600000 浦发银行 10.50 1234567 345678", the six-digit volume reads as a bare Shenzhen code and the seven-digit one reads as the block-file form. The parser cannot tell a list of codes from a row of data that happens to contain numbers. Besides that, CodeFromFileToken sends every bare code not starting with 6 or 5 to Shenzhen, so Beijing's 43/83/87/88/92/899 codes and Shanghai's 900 B shares come out wrong.

I will make the reading depend on the whole line. First I sort each non-empty token into one of four forms: no code, a code written with its market (sh600000, 600000.SH), a bare six-digit number, or a seven-digit block-file number. The block-file form counts only when the token is alone on its line. If every token is some kind of code, the line is a list and all of them count. Otherwise, if any token carries its market, only those tokens count. If none does, only the line's first bare six-digit number counts.

I prefer this to tightening the numeric ranges. Filtering by value alone cannot work, because a volume of 430047 looks exactly like an old Beijing code. The "a volume of an old Beijing code's form" case must yield sh600000 with no bad line, because there that number is data, not a foreign code. A token that reads as a code form but gives an empty code still marks its line as not understood. This covers "600000 920002", which is a list, and bare Beijing codes alone on a line. That marking replaces LooksLikeOtherMarketCode, whose callers I still need to check before removing it. CodeFromFileToken has to learn the Beijing prefixes and 900, and its header comment changes with it.

Some cases change meaning. The existing "mixed separators" case writes 1601318 among other tokens, and that no longer counts, so the case moves to 601318. A header row in words followed by "600000 浦发银行" still gives sh600000 with line 1 not understood. Two bare codes beside names keep only the first. The comment on ParseWatchListFile should describe the new rules.

For export, WatchListAsCsv should start with a UTF-8 byte-order mark so spreadsheets read the names correctly. The header test then expects the mark before "code,name,cost,shares". The import path probably already skips a BOM when it finds the header, and the round-trip test will confirm that. CsvField should put an apostrophe before text starting with =, +, -, @, a tab or a carriage return, and only then apply RFC 4180 quoting. A HYPERLINK call therefore comes out quoted with the apostrophe inside the quotes, "1=1" stays plain, and so does "12.5". In PlanWatchListImport, replacedRecords probably counts changed cost and changed shares separately today. It should count a stock once when either one changes. sz000858, which gains a cost and changes its shares, should count as replaced, and newRecords should stay at 2. The import summary should list the codes it will add.

The tests should pin down the broker export, a line with explicit codes next to volumes, two bare codes beside names, a volume shaped like a Beijing code, block-file tokens alone versus beside words, bare Beijing and 900 codes, and a list containing a Beijing code. They should also cover the CsvField table, the BOM, and the once-per-stock replaced count.